The limited edit fields and the track bars drift from how the controls should behave. A key typed with Meta or AltGr held, a zero-width joiner or non-joiner, a private-use character or an emoji can go into a full field and push it past its length limit. An emoji that only half fits can also be split into half a surrogate pair. On the track bars, a click on the tick marks does nothing. A drag that leaves the thumb where it is sends no notification, and neither does the end of a drag. An error box that pops up mid-drag leaves the thumb stuck as held. Each typed character should respect the limit, and the track bar should notify the way a native scroll control does.

Today, apart from the paste shortcut, `LimitedEdit::keyPressEvent` only takes charge of a key whose text is non-empty, whose first character `isPrint()`, and which has neither Ctrl nor Meta held. Everything else goes straight to QLineEdit. QLineEdit probably inserts more than that: Meta combinations, Ctrl+Alt (AltGr on some layouts), format characters such as ZWJ and ZWNJ even with Ctrl+Shift, private-use characters, and a high/low surrogate pair. None of those passes the old check, so they go through without the room test and overflow the field. `insertWithinLimit` also cuts with `text.left(room)`, which can leave a lone high surrogate.

I want one predicate that decides "this key inserts text" by the same rule QLineEdit probably uses for a key that is not one of its commands. Loosening the modifier test alone would not do. Format characters with Ctrl+Shift still type, and plain Ctrl or Ctrl+Shift with ordinary text must still not be treated as typing. Keeping the rule in one place means the limit check and the editor agree. `insertWithinLimit` also has to step back one place when the cut would end on a high surrogate, so a pair goes in whole or not at all.

The test should use a field with a limit of 6 holding "12345", with the cursor at the end. It sends a raw key event with `Qt::Key_unknown` and each text/modifier row. A single character must land, and a second identical key must leave the length unchanged. For the surrogate row there is room for only one place, so nothing may go in at all.

For the track bar, the style's hit test treats the tick marks as separate from the groove, so a press there is ignored. I plan to re-send such presses at the same x on the groove's centre line, so the whole control acts as a track. A data-driven test presses at y 5 and y 20 with ticks below at interval 5. Each press must page to position 2 with exactly one `changed`, and the wheel check that follows still has to notify.

Drag notifications come only through `onUserAction`, which fires when the slider position changes. I will count user actions and emit `changed` after a move or a release during a drag when no action fired. That way an in-place move notifies once and the release gives one more. Counting avoids a double signal when the move did change the position. The test presses the thumb at the left end, moves by a pixel, and expects position 0 with one signal, then two signals after the release, with the slider no longer down.

A modal box takes the mouse capture mid-drag, so the release goes elsewhere and the slider stays down. The form's modal-show filter already releases the grabber; it should also tell each of RBar, GBar and BBar to drop any drag. That needs a public cancel call on the track bar. The test calls it after a press and expects `isSliderDown()` to be false and a later release to add no signal. The sync test's error-box case should also be checked against this.